When a user has unsaved changes and answers "No" to the save prompt, the recovery copy of the design is deleted at once. If the user then cancels the file dialog or the format dialog, the design stays open and modified, but it no longer has a recovery copy. A crash at that point loses the work. The recovery copy should stay until the design is actually replaced.

Today `Etiket::WijzigingenBewaren` calls `herstel_->Wis()` as soon as the user answers No, and then returns true. But returning true only lets the calling command continue. Opening a file can still stop at the file dialog, and "cmdKiezen" can still stop at the format dialog. In both cases the design stays loaded and `isWindowModified()` remains true, yet its recovery copy has already gone. So I am dropping the `Wis()` call from the No branch and leaving a comment there saying the command may still be cancelled. I prefer this to adding a cancel path that rewrites the copy, because deleting too early is the bug itself. Writing the copy back after a cancel would only paper over it.

The other thing to check is who deletes the copy when a replacement really happens. Each command that swaps in a new design, such as opening, a new design from a chosen format, and probably "save as", needs to clear the old copy at that point. I still need to look at those paths. The test should pin down three cases. No followed by a cancelled open keeps one copy. No followed by a rejected format dialog keeps one line, the modified flag and the copy. No followed by an accepted format dialog leaves zero lines and no copies.